The test helper that writes fake recordings makes every note short. Each note fits in what the instrument holds in memory, so tests can't exercise notes long enough to stream from disk. Tests need a way to ask for longer recordings so they can cover the streamed path.

Today writeFakeRecordings writes each root and layer as a struck tone. Its decay is 0.01 + 0.002 * layer, and its length is 0.05 plus eight decays. That makes every note shorter than the part the instrument keeps in memory. Streaming tests need notes that run past that, for example files that change while they play. So I want a knob on the existing helper instead of a second writer.

A decayScale argument that multiplies the decay keeps the shape intact: louder layers still ring longer, the length is still eight decays, and the 69 dB fall at the end stays, so no note is cut short. The argument defaults to 1.0 in the header, so existing callers, including the pedalExtension default, still produce exactly the same files. The header comment should say that 1 keeps notes in memory and 5 or more streams. A test should check that a scaled set actually takes the streamed path.